The record families written by the tool and read back from XML have no guarantee that a freshly created record, the one the tool builds from nothing, holds the same values the reader fills in when a document leaves a field out. If the two drift apart, a record made in code and a record read from a sparse document differ silently, and JSON output or round trips change with no visible cause. I want a test that covers every family and checks that a new record equals what reading a minimal document yields. A family added later should be covered without extra work.

Today this test file checks two things. The README's list of JSON fields matches the records' field tables, and no field name is hard-coded in the tool or the Python module. Nothing checks the defaults. A record family's Description has a way to make a new record and a reader that turns XML text into records. Each side sets the values for missing fields in its own way, so they can disagree with no test noticing. I want one test that makes a record of each family, reads a document that names only its identity, and compares the two field by field.

To cover every family at once, I'll use std::apply over qal3::records::Families. Each element is a Tag whose ::type is the record type, so a fold over the families reaches each one. A family added to that list is then covered by default. If no minimal document exists for it, the build fails, and that is what I want. The minimal documents come from a small overload set on Tag<R>, one per family. Each overload also sets the matching identity in the new record, since the reader has to get the identity from somewhere and a new record has none. The trigger has no identity, but the reader keeps one only if it has a channel, so its document carries only the channel. The two environment dictionary layouts share one template, because both have index and data.env_prop. chan_descr_2010 gets two documents, one for each layout the reader accepts (CHANDESCRIPTIONS and DAQvariables), and both must match the same new record.

For the comparison I'll walk for_each_field and print each field as name=value lines through visit_value, with a visitor that covers every value kind the tables use: integers, floats, float arrays, fixed char buffers, std::string, char* vectors, nested record vectors and single nested records. Floats print as %a so the check is bit-exact and not open to rounding. Char buffers print up to strnlen, so bytes after the terminator don't count. A text diff of these lines also gives a readable failure message, which comparing memory would not. fields_of has to be declared before the visitor, because the visitor recurses into nested records.

There is a timing problem. The reader stamps a trigger's time from the clock, and make probably does the same, so two calls a second apart could differ. I'll pin the clock with qal3::ThreadClock at a fixed time_t and assert it took hold before reading anything. I still need to confirm that both make and the reader go through that clock and not time() directly.

Ownership goes through OwnedList: add() returns a new record for the overload to fill in, and read_text fills read.items. read_text takes a mutable buffer, so I copy each document into a std::string and pass &doc[0] along with its size and an empty options argument. I'll assert a return of 0 and exactly one item before comparing, so a reader that drops the record fails with a clear message and not on an out-of-range index.

The test has to establish that, for every family and every accepted layout, a new record with its identity set is field-for-field equal to the record read from a document that has only that identity. If it fails, either make or the reader's defaults need to change, whichever is wrong. The header comment needs updating to name this third guarantee, and the new includes (cstdio, cstring, ctime, vector) need adding.